The permissions test checks that the IPC grant for window "main" is tied to the embedded app origin, but it never checks that the window actually opens on a page of that origin. A development build loads its pages from a dev server, so the first page and the granted origin can drift apart unnoticed. The start page and the grant's origin should be one config fact, and the test should pin that they agree.

Today `GtkHostApp::create_window` builds the first URL itself by calling `app_url(cfg, cfg.window.start_path)`, while the grant's origin comes from `app_origin` in the config. Nothing links the two. When a development build serves the UI from `TESSARIND_DEV_UI_URL`, the grant would still name the custom-scheme origin, so the granted commands would not match the pages that run. I am giving `Config` a `start_url` field that `build_config` fills in. When the dev URL is not empty, it replaces `start_url` and sets `app_origin` to `origin_of(dev)`, so the grant follows the page. The window then loads `cfg.start_url` and no longer computes its own URL.

The test should pin the release value, "tessarind-app://localhost/index.html". It should also assert that `origin_of(kConfig.start_url)` equals the grant's origin, since that agreement is the real invariant. The dev-server branch depends on a compile-time macro, so this test probably cannot reach it in a normal build. The existing checks on windows and commands stay as they are.